Building a new reference document (cvtToFS, cvtToInet, cvtToEmbed, and the first add or append into an empty specifier) copies and converts text more often than it needs to. Wide input goes through an intermediate buffer before it becomes UTF-8, and the finished document is copied again into the specifier. Reading a value back as wide text has its own separate converter. These calls are frequent, so the extra allocations and passes matter. I want each text converted once and built straight into its final buffer. The documents produced, the escaping and the handling of ill-formed text must not change.

Today StoreNewDocument measures the document, writes it into a fresh StringBuffer, and then calls specifier.assign, which copies that buffer again. The wide-input entry points are cvtToFS(const WCHAR*), cvtToInet and cvtToEmbed. cvtToFS first builds a StringBuffer through PavoRmCString::cnvtToSB, and the Utf8Of helper in the inet/embd file also goes through cnvtToSB before ToUtf8 converts again. cvtToFS(StringBuffer) is worse still. It makes an empty specifier and a file specifier and runs the whole addFileReference path, which calls ToUtf8 on both, just to reach the "start anew" branch. WideOf copies the UTF-8 value into a view buffer and then calls convert. WideValue keeps its own u16string conversion alongside it.

I will make the builder return its buffer (NewDocument) and let callers construct or assign the FileSpecifier from it. The FileSpecifier constructor will take its StringBuffer by value and move it, so a temporary passes through without a copy. For assign I only pass a temporary, so no named copy stays alive, but whether assign itself moves still needs a look. The file element's two attributes, path and frame digits, will go into a small holder. addFileReference and a new NewFileDocument can then share them, and cvtToFS can call NewFileDocument directly instead of taking the addFileReference detour. The result should be the same document the empty-specifier branch produced.

For the conversions I will call the Win32 functions directly. Each measures first with a null output, then allocates exactly text plus terminator and converts in place. Utf8Of moves into this file beside ToUtf8 and WideOf, and WideValue becomes a wrapper over WideOf. I prefer this to keeping StringBuffer::convert, because the measured size fixes the buffer and removes the intermediate view. It relies on the size-only StringBuffer constructor handing back a zeroed buffer, so that the last unit is a terminator. The Writer already depends on that for its trailing byte, but I still want to confirm it.

Bounds need care. Utf8Of rejects an input of INT_MAX units or more before casting to int. It rejects a byte count equal to INT_MAX, because I add one for the terminator. WideOf can produce no more units than there are bytes, but it allocates 2*units+2 bytes, so it rejects unit counts of INT_MAX/2 or more. Both throw std::length_error, and the header comment for these paths should say so. A null wide pointer reads as empty. Empty text skips the conversion and yields just a terminator. WideValue used to return an empty string when the length check or conversion failed. Now an oversized value throws instead, and that is a behaviour change I accept for unrealistic sizes. The header says ill-formed UTF-8 becomes U+FFFD. Converting without MB_ERR_INVALID_CHARS should keep that, though I want a test to confirm it.

While I am in the escaping loop, I will replace the Escape switch with a constexpr 256-entry table indexed by unsigned char. That is one load per byte and no branch ladder. It must hold exactly the same seven replacements so the output stays identical to the serializer's. StoreDocument loses its named temporary for the same no-copy reason. The header has to include the Win32 types for WCHAR.

Tests should check these things. The output of cvtToFS, for both StringBuffer and WCHAR paths, should match byte for byte what addFileReference gave into an empty specifier. Values containing all seven escaped characters and plain high bytes should round-trip. Utf8Of should handle null, empty, non-BMP surrogate pairs and unpaired surrogates. WideOf should handle empty text and ill-formed bytes becoming U+FFFD. cvtToInet and cvtToEmbed should match their previous documents, including attribute order.